The watermark pages each keep private copies of the same small helpers: loading a UI string, comparing two user-visible texts, upper-casing for list order, reading a control's text up to a limit, and setting a control's text from a wide string. One shared set should serve every page, so the pages cannot drift apart.

Right now the watermark list wrapper defines Loaded, Same, ControlText, ShowText and Upper locally. The watermark accessor has its own SameText. Both Same and SameText rely only on Compare(b, 0) == 0. I am not sure Compare rules out a prefix match, so the shared comparison also checks that the lengths are equal. I am declaring the helpers next to LoadUIString and SetDlgItemTextIfChanged, because they belong to that UI-resource layer. I am also adding an RWWString overload of SetDlgItemTextIfChanged. It copies the text into a terminated buffer and calls the existing LPCWSTR version, so the exact-comparison, no-flicker behaviour stays in one place. The accessor's LoadedString keeps its English fallback, built on the shared loader.

For edge cases, the limited reader must return an empty string for a limit of zero or less, where ControlText would have sized a buffer from a bad value. Upper-casing and the setter must accept a null Data. Every caller in the list wrapper and the accessor switches over, and the local copies go away. Tests should pin down these cases:
- A string that is a prefix of another is not the same text.
- Only a–z change case.
- Text longer than the limit is cut at the limit.
- A limit of zero or less gives empty text.
- The loader returns empty text for a missing id.